Child programs started by the daemon inherit whatever descriptors it happens to have open, such as the log, the locks or a credentials file. Children should get only standard input, output and error. The rsync run for a sync job must still read its source through the folder descriptor the job holds open.

Right now `SyncJob::install()` clears close-on-exec on `pinned` with `fcntl(F_SETFD, 0)`. It relies on rsync inheriting that descriptor under the same number, and names it as `/proc/self/fd/<pinned>/`. Once the spawning helpers close everything above standard error in the child, that inheritance stops working. Clearing the flag also leaves the descriptor open across any other spawn that happens meanwhile. So I pass `pinned` as the new last argument to `run_process_lines`, which dup2s it to a fixed number in the child. The source path then names that fixed number rather than our own. The `fcntl` step and its fallback to `src` go away. When `pinned` is negative we still pass `src` and let rsync report what is wrong with it. We still close `pinned` after the run.

One edge case needs a look: `pinned` may already equal the target number. I need to check that the spawn's dup2 of a descriptor onto itself clears close-on-exec on this libc. A test should run a sync through a pinned source and confirm rsync copies it. It should also confirm that a child sees no descriptors beyond 0–2 and the lent one.